Browsing through a web archive is too trusting today. If a page names an address on some other archive, that address is sent as it stands, so a page can choose the server we ask. A redirect from a capture is followed wherever it points. A compressed body that fails to unpack is shown as raw packed bytes. What is wanted: the page stays with the archive the user chose, redirects stay among that archive's captures, and a broken or oversized packing is reported as an error instead of shown as garbage.

Right now `requestFor` passes any address that `WaybackAddress::parse` accepts straight through. It never checks whose archive the address belongs to, so a picture or link naming a second archive goes to that archive unchanged. I'll narrow that check with `sameServer` against `m_server`. A foreign archive's address then counts as an ordinary address and gets asked of this archive. Redirects need the same rule. I'll add a virtual `keepsRedirect` to the source interface that returns true by default; `WebArchive` overrides it to accept only parsable wayback addresses on its own server. The page cycle then needs to pass a redirect rule to the fetcher, tied to the source the request was made for, and the navigation handler should only switch archives when the user asks. Those changes go in other files.

`pageBytes` today falls back to returning the packed body when `decodeContent` fails within the limit. That hands gzip bytes to the converter as if they were the page. I'll make it return `std::optional<QByteArray>`, with nullopt meaning "cannot be had within the limit". The caller reports that as a bad-encoding fetch error. Bodies without the gzip magic pass through unchanged. Tests should cover these cases: the own-server address passes unchanged; a foreign-server address is rewritten through this archive; `keepsRedirect` accepts only this archive's captures; truncated gzip or a body over the limit yields nullopt.